Count-plus-noun wording ("1 message", "3 records", "2 users") is built by hand in several places. The purge finishing text, the record counts, the amaint log line and the integrity checker each do it their own way. I want one shared way to word these counts, so the reports stay consistent and a fix only needs making once.

In `finishing`, the message count the door added since the purge is built inline. It glues `std::to_string(after->doorMessages)` to " message" or " messages" depending on whether the count equals 1. Elsewhere the same idea appears several more times. The record counter in `messageFilesAfterPurge` has its own ternary. amaint has a `counted` helper that appends "s". The integrity checker has a local `plural(std::int64_t, const char*, const char*)`. I'm moving one `plural(long long, std::string_view one, std::string_view many)` into the shared report text code. I take both forms explicitly instead of appending "s" the way `counted` does, so an irregular plural can't go wrong.

The call here becomes `plural(after->doorMessages, "message", "messages")`, and the rest of the sentence is unchanged. The output should be identical: a count of 1 gives "1 message", and 0 or any other count takes the plural. I need to check that this file sees the shared declaration. The record lambda needs a cast from `size_t`. A test should pin down 0, 1 and 2 for each caller.